The report tool can render a template over typed CSV data, but it gives no way to edit that template against the same data. Today, to lay out a report you need the whole application and its real tables. The tool should have a "design" command that takes a template and `--data FILE.csv` (or `--table DIR/NAME`). It should open the report designer with the CSV columns as the fields, offer preview over that data, and save back to the file. It should refuse output options, and it should stop with clear messages on bad input before any window opens.

Right now the tool's tests cover rendering: a template, typed CSV through CsvTable, and output as text or to a printer. They also cover the error messages for bad combinations, such as --print together with --format. Nothing opens a window. The designer and the preview exist as TFormSestE and TFormSestP, and they reach the report code through TReportWindows. Presumably the application's main installs them. The tool's main probably has to do the same when it runs "design", so the report can find the windows.

The need is to drive the real designer over tool-supplied data. The useful checks are these. The designer's model shows the CSV columns by name, Cislo then Castka. A preview of the edited copy shows the new element and the data rows. Saving writes to the template path. I drive this through the scripted UI seam rather than inventing a headless mode: onWindow hands me the dialog, and I trigger its named QActions, ActionNahled, ActionUlozit, ActionKonec, and in the preview ActionEdit. That exercises the same path a user takes. A separate non-GUI editing API would only test itself. It matters that the preview's dump comes from designer.editor().report().vystup(). The preview shows the designer's working copy, not the file on disk, so the inserted "Přehled" text has to appear before any save.

The fixture saves TReportWindows::current() and restores it in TearDown. That keeps the installs from leaking into other suites. Each test writes a small typed CSV, Cislo:integer and Castka:float, with two rows, and builds the argument list with absolute paths from the temporary directory.

Several edge cases follow. Dropping changes means answering No to the save question, which must leave the file's lines unchanged and exit 0. A missing template comes from the report itself as a confirmation, "Nebyl nalezen soubor s předlohou tiskové sestavy "…". Založit nový?", with the caption "Potvrzení". Refusing must end with the report's own code, seTemplateLoad, create no file and show no designer. Accepting must open the designer and leave the new file behind. I run both answers in one test, with scriptedUi().reset() between them, so the message text and the path substitution are checked once.

Input errors must all come before any window, which I check with windowsShown() being empty. A missing CSV gives exit 1 and "cannot read …". An unknown column kind gives exit 1 with the same message render already produces, listing text, integer, float, boolean, datetime and memo. Leaving out the data gives exit 2 with the --data/--table hint. Passing -o, --format or --print gives exit 2 with "design writes no output: --format, -o and --print belong to render". These are parameterised rows with %1 standing for the temporary directory, named via TestSupport::rowName. In the tool itself, the argument parsing for "design" has to reuse the render path's data loading so the messages match. It also needs to reject the output options explicitly, and the usage text probably needs the new command.

The test file needs more includes: DesignerDocument for the editor API (insertElement, setText, model), OutputDump for dumpOutput, the two form headers, ScriptedUi, and QAction and QDialog. I put the new tests in their own anonymous namespace after the print tests, and I update the file's header comment to mention the preview and the designer.